The decoder's test files each carry their own copies of the same bit-stream scaffolding. Each one builds a memory-backed reader by hand, poking the buffer, reset and byte count fields. Each one counts consumed bits by walking the reader's mask, and each one copies decoded pixels out of a frame. There are also two writer classes, StreamWriter and BitSink, and two result types that do the same job. The copies have started to drift: one decode helper assumes three components when copying pixels. I want a single shared set of stream helpers that all the tests use, so the suites agree and stay easy to change.

In this level-progressive driver test file, decodeInMemory and modelPicture each set up a BitReader by hand. They call createBitReader(0), assign the buffer (decodeInMemory has to const_cast for this), call resetBitReader, and then set byteCount (decodeInMemory from its size argument, modelPicture from the vector size). decodeInMemory then works out bitsTaken itself. It takes the cursor offset times eight and subtracts one bit for each remaining mask position whenever the mask is not 128. The quadtree fixture, the map-scan MemoryReader and the old BitSource helper each contain almost the same loop. Some count up and some count down, which is exactly the kind of duplication where an off-by-one slips in unnoticed.

The writing side has the same problem. This file uses StreamWriter, while the map helpers header defines its own BitSink over appendByte, and BitBuffer carries yet another sink callback. The two streaming helpers, decodeStreaming and decodeLimited, copy frame.pixels into a DecodeResult. decodeStreaming sizes the copy from isColour. decodeLimited always multiplies by 3, which is wrong for greyscale frames and which nothing currently catches because its callers happen to be colour.

My plan is to move everything into one shared support header, tests/support/bit_stream.h, and make each test include it. It will provide:
- a BitSink writer, which is what this file and the quadtree tests will use in place of StreamWriter;
- createMemoryReader, with one overload taking a pointer and size and one taking a vector;
- a free function bitsTaken(reader) that returns consumed bits;
- a bitsPassed(mask) helper for the writer side;
- appendByte, the shared byte sink;
- a DecodedFrame result type together with framePixels(frame).

I prefer this to adding the helpers as methods on one test's fixture, because at least four test files need them. Putting bitsTaken on the reader library itself is also an option, but that means changing production code purely for the tests, so I am keeping it in test support. The BitSink I keep has to offer bit, bits, bitCount, writer and finish, since this file calls all of them. The old BitSink in the map helpers used bytes, counted and position, so any callers of those names need a check once the old class is gone.

The tricky parts are in the counting. bitsTaken has to give exactly the same result as the loops it replaces. With the mask at 128, no bits are pending and the answer is the cursor offset times eight. Otherwise it is that figure minus the count of bit positions from the mask down to 1. The memory reader has to accept a const buffer, which gets rid of the const_cast, and it has to set byteCount after the reset, in the same order the hand-written code used. framePixels has to return an empty vector when frame.pixels is null, and it must take the component count from isColour so that the greyscale case in decodeLimited is fixed. In decodeStreaming, the observation loop compares obs.pixels with frame.pixels after the copy, so framePixels must copy the data without freeing or moving the frame's pointer.

Several other things follow from the rename. The helper signatures writeLowestBands and writeContextSegment change to take BitSink&. Every test local that was a DecodeResult becomes a DecodedFrame, including the one that holds the result of decodeBytes. For that to compile, decodeBytes presumably has to return DecodedFrame as well. The MemoryReader, Fixture and BitBuffer helpers in the other suites get reduced to the shared calls, and MemoryReader and Fixture each use ::bitsTaken so their own member function of the same name does not shadow it.

Most of the tests already compare bit counts and pixel vectors, so they exercise the new helpers directly. Any mistake in bitsTaken or framePixels would show up in the existing equality checks, for example streamed pixels against decodeInMemory and the quadtree bit counts. I would also like a small direct test of the shared header: write a few odd-length bit runs, read them back, check that bitsTaken matches the number of bits read at byte boundaries and away from them, and check that framePixels gives the right size for both greyscale and colour frames.